Converting records is slower than it needs to be because each accepted import line is appended to a std::string output buffer, and growing the string zero-fills the room for the whole line before the line overwrites it. The lines should be written straight into pending output memory without that per-line clearing, and the bytes written must not change.

Today write_import_line(record, out) resizes the string by sizeof record plus the prefix size plus 32 bytes of headroom. That resize value-initialises every new byte. The function then writes the date, texts and empty fields and the CR LF through a char pointer, and finally shrinks the string to the real end. The zero-filling is pure waste on the hot path. I mean to split the function in two. One part reports the room a line can need, and the other writes the line at a raw char pointer and returns the end. I keep the string overload as a thin wrapper, so other callers and tests probably still work.

The run state then needs a plain buffer of its own: a unique_ptr char array made with make_unique_for_overwrite, plus a capacity and a size. It is allocated at OUTPUT_CHUNK plus 4096 bytes. Before each line I check that the free space covers the room. If it does not, for instance with a very long prefix, I grow the buffer to size plus room and copy over the pending bytes. write_output writes size bytes and resets size to 0. A test should pin down that the output is byte-identical, including a line whose prefix is longer than the spare 4096 bytes.